A synchronous call on a channel currently has the calling thread poll for its answer in a tight loop for a short while before it goes to sleep on the completion semaphore. On machines with few cores, or under load, that busy loop takes the very core that the thread delivering the answer needs, so synchronous calls get slower instead of faster and CPU use goes up. Waiting for a synchronous call's completion should make the caller sleep right away, without burning a core, while the timeout and error behaviour stay the same.

Today ZibKx_AsyncCallState_WaitForCompletion first calls PostCameSoon. That helper reads P_CALLS->UtcNow and then loops, calling SemaphoreTimedWait with a zero timeout, until the post arrives or ZIBKX_CHANNEL_SPIN_MICROSECONDS (100 µs, counted as DateTime ticks of 100 ns) have passed. A backwards clock step ends the loop early. Only if that look fails does the caller block, using SemaphoreTimedWait with the given timeout or SemaphoreWait when the timeout is zero. The idea behind it was that a nearby server answers in tens of microseconds, so the caller could skip the cost of a sleep and a wakeup.

That reasoning breaks as soon as the spinning thread and the thread that posts the semaphore compete for one core. The spinner uses up its timeslice doing nothing useful, and the signaller cannot run to deliver the answer until the spin ends. On a single core, or a loaded host, the spin therefore never wins and only adds up to the full spin window on every call, plus wasted CPU. It also gives the caller a wait that the timeout argument does not account for.

I could shorten the window, yield inside the loop, or switch spinning on only when there are many cores. Each of these keeps a tuning knob whose best value depends on scheduling I cannot predict, and the gain is a few microseconds in the best case. The simpler choice is to drop the spin: remove PostCameSoon, the Ticks helper and the spin constant, and make the wait go straight to SemaphoreTimedWait or SemaphoreWait, depending on whether the timeout is nonzero. The rest stays as it is: the ordering where the waiter consumes the post before reading the status, the trace message on a bad wait result, and the NULL-state check. A comment at the wait should say why there is no spin, so nobody adds it back. I still need to check whether UtcNow is used anywhere else in this file before deciding whether its use here was the only reason for any include. Anything other than this function that depended on the spin constant still needs a look too.

Tests should pin down three things. A post made before the wait returns Good right away. A zero timeout blocks until a post arrives. A nonzero timeout with no post returns the bad status and does not hang. A stress test with one signalling thread on a single-CPU affinity should show that synchronous calls complete without the added latency.